When a search runs over a tree knowledge base, the scan opens each article only beneath the tree's root. The second read, which fetches a match's details, still opens articles through the plain environment. An article swapped for a link that leads out of the tree after the listing could then be read from outside it. The details read should open articles the same way the scan does.

In RunSearch the default inspect_match is built as DetailsInspection(env, request, wanted), so details are read through the caller's unrestricted env. The scan side now picks its article environment by base kind. For a folder ZEB (ListsArticleFolder) it uses a FolderEnv on kArticleFolder. For a tree it uses a BeneathEnv, so that opens cannot escape the root through a link swapped in since the listing. The detail pass reopens the same article paths, so it has to follow the same rule. Otherwise the scan's guarantee stops at the first read. I'll mirror the scan's shape: an std::optional<platform::BeneathEnv> is emplaced only for trees, and a platform::Env& article_env falls back to env when the base lists its article folder. The folder case keeps passing env, as it does today. I probably shouldn't switch it to a FolderEnv here without checking how DetailsInspection forms its paths.

The optional has to be declared before the ScanRequest and live for the whole RunSearch. The inspection callback holds a reference to article_env and runs during the scan. When the caller supplies its own inspect_match, the BeneathEnv is still built for a tree but goes unused. That looks harmless, but I should confirm that constructing it does no I/O. A test should cover a tree where an article is replaced by a link leading outside the root after listing. The details lookup must not return the outside file's content. The same search on a folder base should behave as before.